The enemy behaviour-tree code is spread over namespaces that don't match the module layout. The builders sit in Varn::Behaviours, the registry is reached as TreeBuilders, and the behaviour component and its type constants live in a separate Varn::Component. Move the enemy builders into the game layer's Varn::Game, and refer to the registry and component through the AI and ECS modules. Callers should see one consistent layout.

Right now RegisterEnemies lives in Varn::Behaviours. It calls TreeBuilders::Register with Component::PATROLLING_MELEE, TURRET, FLYING_BOMBER and SPAWNER, pairing each with a name and a Build function. The registry and the behaviour types probably now live under AI and ECS, so the unqualified TreeBuilders and the Component:: prefixes no longer line up. I'll wrap this file in Varn::Game and qualify the calls as AI::TreeBuilders::Register with ECS:: type constants. Registration order and the names stay as they are. I'm qualifying explicitly here instead of adding a using-directive, because this function only touches four calls.

The header also has to change. It should declare the builders in Varn::Game and forward-declare BehaviourComponent inside Varn::ECS. The Turret and Spawner sources need the same namespace move. Any other builder sources, plus the test main that calls RegisterEnemies, still need a look. The registry test should check that Find by type and by name returns &Game::BuildTurret and &Game::BuildSpawner. It should also check that calling Game::RegisterEnemies again restores the turret builder after an override.